Writing a workbook with very many text cells costs too much. Every distinct cell text is held in memory in the shared-string table until the save, so a big export can grow without limit. Each text cell also pays for a separate, cold lookup in that table as it is added. A caller should be able to bound the memory the texts take, with texts beyond the bound kept on disk in the workbook's own temporary folder and nothing left behind there afterwards. The saved package must still read back exactly, text for text, in every sheet.

Today `AddCell<CellDataStr>` turns the text into safe UTF-8 in a reused `key` string and calls `shared_strings->index_of(key)` at once. It then writes the cell through the `XmlWriter` tokens. Rows open and close through the same writer, with `el(L"row")` and `end()`. Every text cell is therefore a lone lookup, and the table keeps every text in memory. `CWorkbook` builds the table with no budget.

I want the table constructed with a byte budget, which becomes a second `CWorkbook` constructor argument defaulting to `shared_string_table::default_memory_budget`. Once the temp folder is claimed, the table gets told to spill there. For the lookups, I will queue a row's text cells rather than resolve each one on arrival. The queue is a `pending` list with row, column, style, a hash, and the key's offset and length in one `pending_keys` buffer, so the lookups can wait for memory together at the end of the row. I could keep the per-cell `index_of` and only add spilling. That leaves one cache miss per cell and, once texts spill, probably worse.

Deferring the cells complicates the row markup. The start tag has to stay open (`row_tag_open`) because a row may end up with no cells and then takes "/>". The first written cell calls `close_row_tag` for ">", and `end_row` flushes the queue before "</row>" or "/>". Since I write the row tag straight to the part stream, I have to end any open writer tag first with `body()`. The height must keep six significant digits, as the writer gave it. The destructor of an unsaved sheet must also close an open row the same way. Empty texts still write no cell but keep the column. The key buffer is sized with `max_safe_bytes_per_unit` per wide character of the text before appending. Any part writer that reads the table must first flush every sheet's waiting cells. That is what `settle_texts` is for, and each such caller still needs checking. Caching the row number's digits in `row_text` avoids reformatting the number for each cell.

The tests move the openpyxl comparison into a helper and add a case with a 64-byte budget. It covers two sheets: 2000 rows of mixed text, including non-ASCII, "&" and repeats, and a second sheet revisiting the first text of every third row in reverse. It should require more than 10000 spilled bytes, an exact read-back of every sheet, and an empty temp listing after the book is gone.